The recovery benchmark measures damage only in the file records, while the recovery test also damages the folder records and the 1.7 family's hierarchy block. Each of them works out, by its own hand, where damage may begin in each region. The benchmark should cover all three regions, and both programs should pick damage positions by one shared rule, so that their figures and their test cases stay comparable.

At present the recovery test has its own `Region` enum and computes `first` and `last` inline. For file records the range runs from `files[20].parent` to the lesser of `files[files.size() - 200].end` and the database size less the damage length. For folder records it runs from `folders[2].end` to `folders.back().end`, and for the hierarchy from `folders[2].parent` to `folders.back().parent + 4`. The benchmark repeats only the file-record form, with a margin of a hundredth of the file count at both ends. Because the two copies already differ in their margins, they can drift further apart, and the benchmark cannot reach the other regions. I am moving the region enum and a range function into this shared header, which already holds `damaged`. It takes the `EncodeMarks`, the database size, the region, a margin and the length. Keeping one margin argument is odd, since the test uses 20 at the front and 200 at the back. The benchmark uses one value for both, so the test's file-record window will probably start later. I need to confirm that the test's assertions still hold.

Folder and hierarchy ranges ignore the margin and the length. The caller must still skip the hierarchy region for the 1.6 family, as the test does. The header needs `<utility>` for the pair and the catagen encode header for the marks. The benchmark then gains a per-region measure loop with its own seed, and `addCase` loses its shape argument. The test should keep exercising every region and kind of damage through the shared function.